A program that loads the mail library at run time can unload it after calling KSCLOSEWHENCOMPLETE, which starts a close watcher. That watcher runs the library's code and may still be running after the unload. Once a watcher has been started, the library should stay loaded until the process ends, just as it does after the first send. The settings should then be stored at program end, and a test should cover this case.

The send path already keeps the library loaded. Before queueing, AppendToSendQueue calls a KeepLibraryLoaded helper, which uses dladdr to find the library's own path and then reopens it with RTLD_NOLOAD | RTLD_NODELETE through std::call_once. The close watcher has its own private copy of the same idea, built on a static bool and dladdr of CloseWatcher. That gives two pinning routines with two sets of rules, and only the send one carries the comment about calling it outside LibraryLock. I'll move the send path's version out of its anonymous namespace, declare it in send_start.h with a comment that covers both sends and close watchers, delete the watcher's copy, and have close_watcher.cpp include send_start.h and call the shared function. Then both paths pin once through the same once_flag, and the lock-order rule lives in one place. The watcher has to call it outside LibraryLock, the same as the send path.

For the test, the unload probe gets a "watch" mode. In that mode it looks up KSCLOSEWHENCOMPLETE and calls it with 0 instead of sending mail. The new library-unload test runs the probe in a temp home with smtp.watched.example. It checks that the library is still mapped after dlclose, that nothing is stored at close, that the server reads back as smtp.watched.example:587 on reload, and that RemoteServer is in the registry once the program ends.